On the sales notes screen, a clerk who files a note, or edits one, is first told whether the office already holds a note with the same text. If no such note exists, the clerk saves without being asked. Another station can file the same note about the same office between that check and the save, and both notes then go in, leaving a duplicate nobody agreed to. The save should be refused in that case with a message telling the clerk to check the list and save again. Clerks who were warned and chose to go ahead, and notes about other offices, must not be blocked.

Today Button1Click and Button3Click call askSameNote, which runs SalesNoteStore::SameNotes and asks again when a matching note is found. The save happens later, in SalesNoteStore::Add or Edit, and nothing ties it to that earlier look. When the look found nothing, a second station can insert the same text for the same office in the gap, and Add still inserts. A unique constraint on the table would be the blunt fix, but duplicates are allowed once a clerk confirms them, so the rule has to live in the store.

My plan is for askSameNote to report whether a match was seen, and for Add and Edit to take that as an optional sameSeen value. When the clerk saw nothing (false), the store serialises on a NamedLock per office, keyed on "folioark_note_" plus the trimmed office code cut to 40 characters, with a 30-second wait. Inside that turn it repeats SameNotes, with self set to the note number when editing, and throws AppError(StoredMeanwhileText()) if a match has appeared. When sameSeen is true, or left unset for existing callers, the store skips the lock and the re-check. Edit also needs the office code, which the form reads from the grid row. An edit with no valid row or number passes no seen value, so it keeps today's behaviour.

The test should file a note from a second connection after an empty look. It should then check that Add and Edit with false both fail with the exact message and change no rows. Add with true should still store. A note for another office with false should also store, because only the same office's notes count.